The command-line tool cannot tell me anything about an image's cartridge header. "info" gives the size, the CRC32 and the copier header, but not the header's title, map mode, ROM size, country or version. It does not say whether the stored checksum agrees with the image's own, and it gives no MD5 or SHA-1 for matching against dump lists. After an import the checksum is often wrong, and nothing in the tool corrects it. I want "info" to report these things. I also want a command that compares the checksum and, when asked, sets it right, so patched images pass checksum checks.

The dispatcher here is just the kSubCommands table of name, summary and handler, plus overview(), which prints one line per command. Today overview() pads every name to a fixed 8 columns with arg(name, -8) and one separating space. The new command is "checksum", eight letters. With that padding it would have only the single separating space before its summary, a gap that barely sets the longest name off. So I compute the widest name in the table with std::max over qstrlen and pad each name to that. I also put two spaces between name and summary so even the longest name has a visible gap. That needs <algorithm>. Padding to 9 would also work, but it would break again the next time a longer name appears. Measuring the table keeps the help aligned without anyone having to remember that.

The table gets a "checksum" entry that points at vertiloom::cli::checksum, with a summary that mentions --fix, the one write among the commands that look at an image. The "info" summary grows to say it now reports MD5, SHA-1 and the cartridge header. The real work lives elsewhere. The command handler and the cartridge text go in the file with the read-only commands, and a dumpDigest helper sits next to dumpCrc32. I also need to check that cli.h declares checksum.

Tests have to pin down the new overview spacing. With names padded to eight characters, "import" is followed by four spaces before its summary. They should add "checksum" to the loop that checks every command's --help, and extend the info expectations with the MD5 and SHA-1 lines, plus the "no header at 7FC0 or FFC0" case. They also need an image with a header at 7FC0 whose stored checksum 0000/FFFF disagrees with the image's own, so the mismatch and the header's fields show up.